In the design-inputs section of the wall report, the minimums block prints its title and a "Seismic" line even when no table follows them. A Quarrimesh panel, for example, has no minimums, and a seismic wall may have no seismic minimum. Both cases leave headings with nothing under them.

For BS 8006 walls the report also leaves out several inputs that the checks actually use: the infill's c', the undrained cohesion of the infill and the foundation, whether short-term checks are on, and which product the wall slides on at its base. Reviewers cannot confirm these from the printout.

Today WriteStandardFactors writes the block title first. That title is "Minimum Factors of Safety" under NCMA3 and "Minimum Capacity Demand Ratios" otherwise. It then runs WriteMinimumsPass for conventional and reinforced. On a seismic wall it writes "Seismic" and runs two more passes. Each pass collects its criteria and seems to bail out when none apply. The outer headings don't know that, so they print regardless. A panel with no minimums gets a bare title, and a wall with seismic on but no seismic criterion gets a bare "Seismic".

Only the pass knows whether it has a table. So I'll hand it a list of headings that are waiting for a table: text, style and x offset. The pass writes those headings just before its own "Conventional" or "Reinforced" line, then clears the list. The block title goes in the list at the start, and "Seismic" is pushed before the seismic passes. If the static passes printed nothing, the title is still in the list and lands above the first seismic table, followed by "Seismic". Because the list is cleared, the title appears only once. KeepWithTable currently reserves one text height. It has to reserve one height per waiting heading plus the pass's own, so the headings don't get stranded at the foot of a page. I considered having the caller check each pass's return value and print headings afterwards. That would need the headings above a table that has already been rendered, so printing them from inside the pass is simpler.

For BS 8006 the soil table gains a seventh column, "Undrained Cohesion cu", in mcper2 units, filled from BSCohesion. AS4678 keeps priority: the flag is only set when the AS4678 engine isn't in use. The row kinds split into two separate questions, whether to show the friction factor and whether to show cohesion, and a new cohesion-only kind covers the infill. Under BS 8006 the infill shows its c' and cu but no friction factor. The foundation already shows factor and cohesion, so it gets cu as well. Retained, base and drainage print "n/a" in the new column, because no check reads cu there. Under the table a plain line states "Short-term (undrained) checks: included" or "not included", based on BSShortterm.

In the reinforcement table, BS 8006 slides the wall on the last product marked bsUseAtBase. I walk the wall's reinforcements and keep the last marked one, then append " (base grid)" to that product's header line. Earlier marked products stay unlabelled, which matches the rule "last marked wins".

A seventh column makes the soil table wider than the six-column default. The panel summary in the other file currently pushes the line below the drawing only in its AS4678 branch. I'll add a small SoilTableIsWide predicate, true for AS4678 or BS8006, so that caller can decide from it. The headers also need string, which is now included explicitly.

Tests should pin down several cases. With seismic on and no criteria at all, neither the title nor "Seismic" appears. With only a static criterion, the title appears, "Seismic" does not, and "Conventional" appears exactly once. Once a seismic criterion is added, "Seismic" sits above its row. For BS 8006, the infill, retained and foundation rows should give exact cells, including "n/a" for retained cu. The short-term line should read both ways. With three grids where the first two are marked, only G2 carries " (base grid)". An imperial run should convert cu, so 40 kN/m² prints as 835.42.